When a sentence finishes, the espeak engine often does not notice that playback has ended. It keeps reporting that it is speaking until a later fallback fires. This is because the sink's reported playback position can fall slightly short of the full length. End of speech should be detected promptly once the audio has actually finished.

In controllaFine I compute the expected duration from m_campioni and frequenzaCampioni(). I then compare it with m_uscita->playedUs(). Speech counts as finished only when the played time reaches the duration, or when the wall clock since m_inizioUs passes the duration plus MargineUs. A sink that rounds its clock down by a few samples never quite reaches the duration. So we wait for the wall-clock margin instead, and m_parla stays true after the sound has stopped.

I will accept the played time as complete when it is within 2000 µs of the duration. Two milliseconds cannot be heard, so cutting there loses nothing. I leave the wall-clock margin in place as the fallback. A test should feed a fake sink whose playedUs stays a few samples short of the duration and check that speech ends without waiting for the margin.

Separately, the QPointer include moves out of this file. The widget header now holds the engine through a QPointer, because the owning screen may destroy the engine first. I will need to check that any remaining QPointer use here still compiles.